Network numbers in the network list are only partly checked. The edit dialog accepts any whole number that is not 0, no matter how large. Entries with odd numbers such as "99999999999999999999", "1.5" or "-3" still produce NET.<n> and NETLIST.<n> file names, and those files get read, written and deleted. The records that carry a network number hold it in 16 bits. Only whole numbers from 0 to 32767 should therefore name a settings file or be stored. The dialog should refuse larger numbers with a clear message. A settings form should show a box instead of opening a network whose number is out of range.

Today `netFileName`, `netFilePath` and `netListPath` build names from `normaliseNetworkNumber`. That function takes `ValNumber` and formats it, so every field yields some file name, however far it is from a real network number. `checkNetworkNumber` refuses only empty input, non-digit input, 0 and a number another entry already uses, so "40000" passes. Message headers, the link lookups and a user's forwarding network keep the number in 16 bits, which means a larger value cannot round-trip.

I want one place that decides what a field stands for. I will add a value function that returns a whole number in 0..32767 and nothing otherwise. The file-name helpers return an empty string when it gives nothing. I prefer that to clamping or keeping the normalised text, because an empty path is easy for callers to test and no stray file gets named. "x" still parses as 0 and gives NET.0, the same as before. The dialog gains a TooLarge refusal, checked after the zero test, whose text quotes the limit. Settings forms need a message naming the network and its number, pointing the user to Edit Available Networks.

Every caller of the path functions must skip empty results. `uninstallFiles` is one; the zone files of the AKA list, the nodelist compile and the poll batch probably need the same and still need a look. Tests should pin the values, file names and refusals for "7", " 07 ", "32767", "0", "x", "32768", the huge number, "1e+20", "1.5" and "-3". They should also check that those list consumers pass over out-of-range entries.